The test checking that a too-long memo leaves an existing archive alone seeds `archive.mpa` with the bare text "old", which is not a real archive. It should start from a genuine archive, so the test proves a valid archive survives untouched.

`TooLongMemoFailsAndLeavesTheArchiveAlone` writes "old" into `archive.mpa`, packs the 70000-byte `big.txt` and expects three things. The exit code is 1. Standard error is a single line naming the file, "70,000 bytes" and "65,533". The file still reads "old". The packer probably looks at an existing destination before it gets to the memo check. If so, a garbage file could make the run fail for the wrong reason, or make the test depend on how the packer treats a malformed archive. Either way it stops testing what its name says.

I'll seed the file with `archiveOf({"old"})` and compare `written()` against that same value. I'm assuming `archiveOf` is an existing helper that builds a valid archive; I'll check its definition. The exit code and stderr expectations stay as they are. The test then pins down two things: the memo-length error is the only line reported, and a valid archive comes out byte-for-byte unchanged.